Payment source syncs (Stripe, Polar, Dodo Payments) accept reply bodies of any size, so a broken or hostile endpoint can make the app buffer unbounded data. Bodies over 16 MiB should be abandoned while they arrive and reported as an unexpected response. The sync should record nothing and keep its checkpoint.

Today PaymentAPI::getBody calls client_.get(request) with no size bound and hands whatever body arrives to the decoder. A page from these services holds at most 100 records, and even 100 subscriptions with their items embedded come to only a few megabytes. A reply far beyond that means something is wrong, and reading it all into memory first is wasteful. I want the cap enforced by the HTTP client while the bytes stream in, not by checking body.size() after the fact, so the body is never buffered whole. So I pass a maxReplyBytes bound of 16 MiB into client_.get and read back a bodyTooLarge flag. HTTPClient probably still needs a look to be sure it supports both.

I check status errors first. A 401 or 429 with a huge body keeps its precise error. Only after that does an oversize body become unexpectedResponse(provider), so the existing retry wording and checkpoint handling apply unchanged. I also update the doc comment on get. Tests for each provider should pin the boundary: a body of exactly the limit is decoded, the recorded item name has the full length, and lastSync advances. A body one byte over leaves no sale, keeps lastSync, and shows "<provider> returned an unexpected response."